The command-line tool has no way to choose how EXIF orientation and metadata are handled, so it cannot do what the conversion core and the window now support. Users should be able to pass `--orientation apply|keep` and `--metadata drop|keep|keep-no-gps`. The defaults should be apply and drop. Any other value, a repeated option, or a missing value should be rejected with a clear bilingual message. The usage text should explain both options, in Chinese and English, so that the tool and the GUI offer the same choices.

Today the options parser knows `--size`, `--format`, `--jobs`, `--memory-budget` and `--verbose`. It maps each option name to an optional string through a chain of conditional expressions. After the loop it converts each string that was given. `CliOptions` has a `conversion` member of type `ConversionOptions`, holding `orientation` and `metadata`. Nothing on the command line sets it yet, so the CLI always runs with whatever that struct's defaults are. The conversion code now threads an `Orientation` through the resampling stream, and the window settings already persist these choices under the words "apply"/"keep" and "drop"/"keep"/"keep-no-gps". The CLI is the one front end left without them.

I'll follow the existing pattern instead of inventing a new one. I'll add two optional strings, `orientationText` and `metadataText`, and extend the name-to-target chain with "--orientation" and "--metadata". Whatever the loop already does for a repeated option, an `=value` form or a trailing option with no value then applies to these too. I don't need to re-implement that handling. I'll add two small parsers, `ParseOrientation` and `ParseMetadata`, shaped like `ParseFormat`: exact string compares that return the enum value, or throw `UsageError`. The message names the option and the accepted words in both languages and quotes the bad text. The accepted words have to match the GUI's settings names exactly, so a user sees one vocabulary everywhere.

On defaults, I only assign `options.conversion.orientation` or `.metadata` when the text is present. Otherwise the `ConversionOptions` defaults stand. The window code also treats the default-constructed struct as the fallback, and the help text must claim that apply and drop are the defaults. So the struct defaults probably are Apply and Drop, but I should check them rather than assume. Matching is case-sensitive like `ParseFormat`, so "Keep" is rejected. That keeps behaviour consistent with `--format`.

The usage text needs a second line in the synopsis listing both options in brackets. It also needs an entry for each in the option list, in the same bilingual two-column layout as the others. For orientation, the text says apply turns the picture upright by its EXIF tag first, and that W×H is the upright size. That matters because the target size refers to the rotated picture. For metadata, it says keep retains EXIF only in JPEG output, with orientation reset to 1, no thumbnail and the new dimensions, and that keep-no-gps also strips location. I should confirm that the conversion side really writes those things before I promise them in help text.

Beyond this file, the parsed `conversion` must actually reach each picture's conversion in the batch runner. That belongs to the runner code rather than the parser, and it still needs a look.

Tests should pin down the mapping. With no options the result is Apply/Drop. Each option given alone, both together in either order, and the `--name=value` form must each give the expected struct. Unknown values such as "rotate" or "all", a repeated `--orientation`, and a trailing `--metadata` with no value must be rejected as usage errors. An end-to-end run on a tagged JPEG with orientation 6 and GPS should show that each choice reaches the output. That means swapped dimensions or not, EXIF present or absent, and GPS present or absent.